When an export finishes, the message box says where the file was saved, with the path on a line of its own. The box reads right to left, so that line comes out scrambled. Slashes and folder names change places. In a Persian file name such as "گزارشات آماری 1403-02-25 10-20-30.xlsx", the date pieces and the extension drift away from where they belong. The path should read left to right as a path does, with the Persian name in its own order between its folder and its date. The user must still be able to select the text, and a copy must give back exactly the sentence and the path.

The message box is a right-to-left label, reached in the tests as DialogFrm->MemoDlg(). Every line in it is laid out with a right-to-left paragraph direction. That suits the Persian sentence. A path on the next line gets the same treatment, though. Under the bidirectional algorithm, slashes, hyphens, dots and spaces are weak or neutral characters. In a right-to-left paragraph they take their direction from the text around them. So "/a/b/backup" ends up with its leading slash moved to the far end, and a date after Persian letters can be pulled into the Persian run and shown out of order. The exports now suggest names like "لیست كتابچه آدرس عمومی 1403-02-25.xlsx" inside Documents/VelmoraTirvanta, and they report the saved path through ShowMsg. That makes the problem visible after every export.

I see two easy answers, and both fall short. If I make the whole label left to right, the sentence above the path breaks. If I reverse or rewrite the path text, the words on screen would no longer be the real path, and the copy would be wrong. What I want is for the path's line alone to be laid out left to right, while the label stays right to left for the sentence. I will probably do this with directional control characters around that line, or with an equivalent way of isolating it. Those characters must not leak into the clipboard. The user selects the text to paste it into a file manager, so the copy has to be the plain sentence, a newline, and the path, byte for byte.

The hardest case is a Persian name inside a left-to-right path. Inside a left-to-right isolate the Persian words still form a right-to-left run, and that is what I want: "گزارشات" stays to the right of "آماری". But European digits that follow Arabic letters can be reclassified and travel with that run. The date and time, each split by hyphens, could then come out in reverse. The fix has to keep "1403", "-02", "-25", "10", "-20", "-30" and ".xlsx" in order from the left. The Persian name has to sit after "/VelmoraTirvanta/" and before the date.

I will test this in the message dialog test as a data-driven case. One row has a plain path. The other has the export path with the Persian name. The test shows the sentence and path with ShowMsg and reads the label's text, font and interaction flags inside the modal script. It selects all the text and copies it with the standard key sequence. It then checks three things: the label can be selected by mouse, the copy equals the original text, and the shown text has exactly two lines with the sentence unchanged on the first.

The shown path line may carry invisible marks, so the test does not compare it with the path as a string. Instead it lays that line out with QTextLayout, in the label's font and with right-to-left paragraph direction, the same way the box does. It takes the glyph-run bounding box of each piece. It asserts that the left-to-right pieces follow one another from the left, that the Persian words follow one another from the right, and that the name stands between the folder and the date. I allow a half-pixel tolerance for glyph edges that touch. Each piece is found with indexOf, so the pieces must appear in the line as written. If one is missing, the test fails loudly rather than comparing empty boxes.

For a visual check, the test saves a screenshot of the dialog when TIRVANTA_SCREENSHOT_DIR is set. The file is named after the data tag, so both rows can be looked at by eye.